Host automation usually changes parameter values on the audio thread. Today a parameter listener answers such a change by posting an async update to the message queue, and posting can allocate and lock, which the audio thread must never do. The listener should keep holding the latest plain value and still hand it to its callback on the message thread. Several quick changes should still give a single delivery of the newest value. The writer's side should only store a value and raise a flag, with no allocation, posting or locking.

Right now AsyncAudioParameterListener derives from juce::AsyncUpdater. In parameterValueChanged it stores the plain value. If juce::MessageManager::existsAndIsCurrentThread() is true it calls handleAsyncUpdate directly, and otherwise it calls triggerAsyncUpdate. That post to the message queue is the problem when the change comes from the audio thread. Value<T> and MidiCCManager are being moved onto the same MessageThreadBridge, which ticks on the message thread and collects atomic flags from its clients. I will make the listener a MessageThreadBridge::Client as well, instead of adding yet another timer of its own. handleAsyncUpdate becomes deliver, and triggerAsyncUpdate becomes requestDelivery. The thread check becomes MessageThreadBridge::isMessageThread(), so every class uses one definition of "message thread".

The client has to be connected before any change can arrive from another thread. Otherwise requestDelivery has no bridge to raise its flag on. So in attach, after the nullptr return and before reading the parameter, I connect to MessageThreadBridge::forParameter(parameter), but only if getBridge() is still null. That way swapping to a different parameter keeps the first connection. I still need to check whether swapping to a parameter from another instance should move the listener to that instance's bridge. The destructor already calls detach, and it must now call disconnect instead of cancelPendingUpdate, so that no tick reaches a dead object. A test should check three things: a burst of off-thread changes produces one callback with the latest value, a change made on the message thread is delivered at once, and destroying the listener while a delivery is pending does not call back.